In the multiple-CD-drive chooser, the buttons that open and close a drive's door show the chosen drive, for example "打开光驱 E". A screen reader still announces only "打开光驱", so a blind user cannot tell which drive the button will act on. The spoken name should match the caption, drive letter included.

Today the button lambda in CfrmMultCDdrives's constructor creates each door button and then calls setAccessibleName with the design caption. When a drive is chosen, the caption becomes "打开光驱 E" or "关闭光驱 E". The accessible name was fixed at construction and never follows the caption, so the screen reader keeps speaking the bare design text. I could update the accessible name each time the caption changes, but that keeps two copies of the same text that can drift apart. It is cleaner to stop setting a name and let the button be named by its caption, which is the text a sighted user sees. I still need to confirm that VbCommandButton's Caption ends up as the button text Qt reads, and that no stray '&' shows up in the spoken name.

The test should pin down that once drive E is chosen, AccessibleNameOf(cmdOpen) equals the caption "打开光驱 E". It sits beside the existing caption checks, just before the click that opens the door. cmdClose is built by the same lambda, so it gets the same fix without extra code.